The ".BGL" cover sheet that TSgbv writes next to each data file is always empty today, because GetBegleitzettel returns nothing. The cover sheet should carry real content: the recipient, the transfer, the sender, and every invoice with its prescriptions. It has to be built from the builder's invoices and from the cost-carrier master data. Without at least one invoice there is nothing to describe. In that case saving should fail with a clear error, and no data, log or cover sheet file should be left half-written on disk.

Right now TSgbv::GetBegleitzettel is a stub that returns an empty QString. SaveToFile builds the Latin-1 data bytes and the log, then writes the data file, the ".LOG" and the ".BGL" one after another. The cover sheet text is computed inline, only at the moment the third file is written. Once GetBegleitzettel does real work it can fail. The obvious case is when there is no invoice to list. A failure at that point would leave the data file and the log already replaced while the ".BGL" is missing, which is an inconsistent set of files.

So I compute the cover sheet bytes in SaveToFile before the first writeFileAtomically call, next to the data bytes and the log. Every error then comes up before anything touches disk. The real GetBegleitzettel builds recipient, transfer, sender and the invoice blocks. When Rechnungen is empty it throws "GetBegleitzettel: keine Rechnung vorhanden." For the fixed wording I add GetTexte(section). It reads a section of "Texte.ini" from the master data directory, returns the values in file order with the cover sheet's line end after each, and returns empty when the file or section is missing. That keeps a missing text file from being fatal. Resolving the recipient needs the cost-carrier store, so the test builder is constructed with a TSGBKTStore. The recipient is probably looked up through the invoice's IKKT, which the test sets to 101000017. The header comment in the class declaration needs updating to describe the new contract.

The existing save test has to change. It builds a TSGBKTStore loaded from the fixture files KT_BASE.XML, KT_ZUORDN.XML and KT_ANSCHRIFT.XML and passes it to TSgbv. It first calls SaveToFile with no invoice, expects the exact error message, and checks that no data file exists at the handle's path. Then it pushes one TRechnung and saves again.

After that save, the data file and the log bytes should stay as before. The ".BGL" should match GetBegleitzettel().toLatin1() and contain the word "Begleitzettel", so an empty sheet can no longer pass. The check that a non-Latin-1 character is refused, leaving the earlier files in place, stays as it is.